The display settings that control subtitle output (altitude, temperature, acceleration, GPS speed and distance units, decimal places, filters, heading, glide, pins and so on) are stored as bare integers. Code and tests say things like "gps_speed = 0" or "gps_dist_places = 1", which doesn't say what they mean. Nothing stops a value meant for one setting from being put in another. I want each setting to hold a named value, such as hidden, km or two places. The settings file words and the numbers printed in the settings dump must stay exactly as they are today.

Right now every choice in Settings is a plain integer, and the formatting code and tests compare and assign raw numbers. In the GPS subtitle tests a case sets gps_speed to 0 to hide speed and gps_dist to 1 for kilometres. Setting gps_dist_places to 1 gives two decimal places. gps_speed_type uses 0 for horizontal and 1 for vertical, and heading, glide and id_pins use 1 for shown. Defaults include mph, miles and a speed type of 2, plus alt_filter at -2 and accel_filter at -1. The only way to read these numbers is to already know the encoding. The places setting is the worst, because 1 means two places.

I'll give each kind of choice its own scoped enumeration that keeps the current numbers as its underlying values: speed_unit, distance_unit, decimal_places, speed_type, show_hide, on_off, altitude_unit, temperature_unit, accel_shown and filter_level. Named integer constants would be the lighter option, but they would still let a distance unit go into the speed field and compile. A scoped enum makes that mistake a build error, and each setting's type then documents which values it accepts. Keeping the old numbers as the underlying values matters because other code relies on them.

The settings dump is the main thing that has to stay the same. It prints numbers, and the current DumpHasEveryLabelInOrder expectation must stay byte-for-byte. That test sets accel_places to the two-places value and expects "Accel places: 2". So the dump has to print whatever it prints today, and with the enum fields it needs an explicit conversion to the underlying integer. The same goes for the word tables in the settings parser. "celcius", "F", "km/h", "3D", "ground" and the rest must map to the same stored values, including the odd cases where a word is accepted and one that looks similar is not. Hidden mirrors the old 0, so a hidden speed or distance still drops its column.

The formatting code probably tests things like gps_speed == 0 or branches on the speed type. It may also use gps_dist_places directly as a count of digits. Each of those spots needs a look. Comparisons become comparisons against named values. Any place that does arithmetic on the places setting needs an explicit mapping or cast, because a scoped enum won't quietly act as an integer. Tests that compare the field with EXPECT_EQ against an enum value should still work. The failure messages may print less nicely, but that's acceptable.

Beyond this file, every test that pokes Settings fields has to switch to the named values. That includes the reading-line and acceleration-bar cases, the converter output tests that turn csv on, and the settings file tests that check defaults and word lists. In this file only the settings assignments in the cases change. The expected subtitle strings stay exactly the same, which is the point: the rename must not alter any output.

The existing layout cases check that the behaviour holds, and I want one new settings test to check that the encoding holds. It should load a settings text that moves every word-valued field away from its default. That means altitude both, temperature f, accel xyz, gbar and csv on, long accel places, km speed and distance, two distance places, high and off filters, pins, heading and glide on, gpx and haptics off, and vertical speed type. The test then asserts the full dump with the numbers these words have always produced, including -3 for the high altitude filter and 0 for an accel filter turned off. With that in place, a wrong underlying value in any of the new types breaks a test.